The test helpers read window text in several places, each with its own copy of the code. Some copies use fixed-size buffers that silently cut long text, such as the message-box capture, which stops at 512 bytes. Each test reads the text its own way. I want one shared, untruncated way to read a window's text that every test can use.

In the shared helper file, MessageBoxAnswer walks each "Static" child of the box and copies its text into a 512-byte buffer, keeping the longest one. A longer message is cut short and the test compares against the wrong text. Other test files have their own copies of the same logic. The bad-setting test already sizes the string from GetWindowTextLengthA. The settings-form test uses a 512-byte buffer, and StaticBefore in the keyboard test uses a 256-byte one. So I'm adding one WindowText beside Click in the shared helper, using the length-sized approach, and having the message-box loop use it.

The buffer gets length plus one characters, so GetWindowTextA has room for its terminator. I then resize the string to the count the call returns, which also handles text that changes between the two calls. The other files should drop their local copies and use quaff::test::WindowText. StaticBefore still returns "(none)" when there is no preceding static. The helper probably has to be declared in the shared header too. A test could check that a message longer than 512 characters is recorded in full.